When a comparison run is interrupted, the program it launched is killed outright with SIGKILL. A tool such as apsp-gen then has no chance to remove its half-written temporary file. If the runner itself is killed, or its terminal closes, the child can outlive it and keep writing. A hangup is not treated as a stop at all.

Interrupts should give the child a short chance to clean up before it is forced to stop. SIGHUP should count as an interrupt, unless the user ignores it as nohup does. A child should never survive the runner, whatever way the runner ends.

Today `run_process` forks a child that calls `setpgid(0, 0)` and resets SIGPIPE, SIGINT and SIGTERM to their defaults before exec. The parent polls stdout and stderr. When the deadline passes or `interrupted_flag` is set, it calls `stop(pid)`, which sends SIGKILL to the process group, or to the pid alone if the group kill fails. The same test-and-kill block is repeated in the `wait4` loop after the pipes close. `catch_interrupts` installs the handler for SIGINT and SIGTERM only.

That gives three gaps. First, SIGKILL on interrupt cannot be caught, so a child that writes through a temporary file leaves it behind. Second, SIGHUP from a closed terminal or dropped connection bypasses the handler, so the runner just dies. Third, if the runner dies by any means, including SIGKILL, nothing tells the child. It keeps running in its own group, holding pipes nobody reads.

My plan is to make `stop` take the signal number. On interrupt it sends SIGTERM, records a `kill_at` two seconds ahead, and escalates to SIGKILL if the child is still there then. Timeouts keep sending SIGKILL immediately, because the program is presumed stuck and the grace period would only delay the result. I also fold the duplicated stop logic into one `stop_when_due` lambda, called from both the poll loop and the `wait4` loop. The poll timeout comes from a second lambda, and while `terminating` is set it is capped at the time left until `kill_at`. Without that cap, the loop would block on `poll` for ever after killing and never escalate. By the same logic, `wait4` must stay non-blocking while `terminating` is set. The blocking wait should apply only once SIGKILL has actually gone out, so that condition becomes `killed && !terminating`.

For child lifetime I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. A signal handler in the parent could not cover a SIGKILL of the parent. There is a race: the parent may already be gone before `prctl` runs. So I capture `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches. `prctl` and `getppid` are fine between fork and exec. The child also resets SIGHUP to the default so it does not inherit the runner's handler.

For SIGHUP in `catch_interrupts`, I read the current disposition first. I install our handler only if it is not SIG_IGN, checking SA_SIGINFO as well so an `sa_sigaction` handler is not mistaken for SIG_IGN. A user running under nohup keeps the ignore. The header comments on `interrupted` and `catch_interrupts` need to say SIGINT, SIGTERM or SIGHUP. They should also describe the group-kill and grace behaviour. The temporary-file cleanup on the tool side is a separate piece, in the atomic writer's signal handling.

Tests should start a tool in the background and send it SIGINT, SIGTERM or SIGHUP during generation and during a program run. They should check that no temporary file remains, that the child process is gone or only a zombie, and that an earlier output file is undamaged. One case should SIGKILL the runner and confirm the child dies too. Another should check that an ignored SIGHUP is left ignored.